When logind announces a shutdown, the program releases its devices and its delay lock. If the shutdown is then called off, nothing happens: the program never reconnects and no longer holds a lock, so a later shutdown finds it unprepared. Also, a SIGTERM, SIGINT or SIGHUP is handled exactly like a logind session end, and a program that wants to end itself on such a signal has no way to tell the two apart. A called-off shutdown should give the lock back and let the program resume work. A termination signal should reach the program as a signal of its own, still counting as a session end by default.

Today OnPrepareForShutdown ignores PrepareForShutdown(false) entirely. It acts only on true, calling OnSessionEnd and then ReleaseInhibitor. The termination-signal source calls handler_->OnSessionEnd() directly. A cancelled shutdown therefore leaves us with no inhibitor and a program that has torn down its connections. I plan to remember in LogindPowerEvents that a shutdown was announced. On false, and only if one was announced, I retake the inhibitor and call a new handler hook for the cancellation. A bare false with nothing announced must do nothing, because logind may emit it on its own. Stop should clear that flag so a restart begins clean.

For signals I want a separate virtual on PowerEventHandler whose default calls OnSessionEnd. The cancellation hook defaults to empty. Both have default bodies, so existing handlers keep their behaviour and only those that care override the hooks. The alternative is to keep routing signals through OnSessionEnd with some flag. That would blur a decided logind end with a request to this process to exit, which the header comment should now spell out. The program side will probably need a matching cancellation path that reconnects devices, which still needs a look.

The tests should pin down the following. After a shutdown and its release, PrepareForShutdown(false) yields "end cancelled" and a third inhibitor (three in Inhibitors()). A second false within a short wait yields no new event. Stop then releases the third lock, so WaitReleased(2). In the no-logind test, a handler overriding the signal hook records "terminate" on SIGTERM. One that does not override it still sees "session end".